The trail state code reads awkwardly. Two places search the stored stays backwards with hand-written reverse-iterator loops. One is the upgrade of old move records, which closes the latest earlier stay on the transcript that was left. The other is the lookup of the last stay on a transcript. Decoding a stored trail compares an optional version number against literals in several places and repeats the "is this the old move format" test. I want this code tidied so each search and the version check state their intent directly. Stored trails, old and new, must keep decoding and upgrading exactly as they do today.

In `upgrade_moves`, each old move that is not skipped by `legacy->followed` and records a `left` transcript walks `trail.stays` from the back. It skips stays on other transcripts and stops at the first match. If that stay has no `until`, it gets the larger of `left->offset` and its own `from`. Then the move is appended. `EndpointState::last_on` does the same backward walk and returns a pointer to the match or `nullptr`. Both are the standard "find the last element matching a predicate" search. I'll write them as `std::find_if` over `rbegin()`/`rend()` with a lambda on `Stay::transcript`, and compare against `rend()`.

The rewrite must keep one detail: only the nearest matching stay is considered. If it already has an `until`, nothing older gets closed. The loop got this from its unconditional `break` after the first match. With `find_if`, I test `!earlier->until` only after confirming the iterator isn't `rend()`, so that holds. For `last_on`, dereferencing the reverse iterator with `&*last` gives the same element the loop returned.

In `decode_trail`, `fields::unsigned_at` yields an optional. The code compares that optional directly with `1u` and `2u` in three spots, including the key choice between "moves" and "stays". I'll collapse it to a plain `std::uint64_t` with `value_or(0)`, and name one bool for the version-1 case. That bool picks the key, feeds the validity check, and fills `StoredTrail`'s moves flag. A missing or non-numeric "v" becomes 0. That is neither 1 nor 2, so it is still rejected, as the empty optional was before. Version 2 still reads "stays", and anything else still returns `std::nullopt`. I'm adding `<ranges>` next to `<algorithm>` as well, though I'm not sure this file needs it; that's worth rechecking.

Nothing outside this file should need to change for this part. Other work is touching the transcript scan and session start, so I'm keeping this purely behavior-preserving. Existing tests should pin that down. A version-1 trail upgrades with the latest matching stay closed at the max of offset and from, and an already-closed stay is left alone. `last_on` returns the newest stay on a transcript, or null when there is none. A trail without "v", or with an unknown version, fails to decode.